The helper that fetches a string-table text, falling back to its English wording when a damaged installation lacks the string, lives in the diagnostics module. The font survey code and other callers have to pull in all of diagnostics just to get localized text. Text lookup should sit in its own small shared place, so that any module can use it without depending on error reporting.

Today `TextOr` is declared in the diagnostics header next to `ReportError` and the logging functions. It is defined in the diagnostics source: it asks `forms::FindResString(id)` inside `vb::ResumeNext`, so a missing resource raises no error, and it returns the English text when the optional stays empty. That is a string-table concern, not a diagnostics one. The font survey text in `SurveyText` only uses diagnostics for this helper. `ReportCannotStart` uses it too, for the cannot-start and reinstall messages. I will move the lookup into its own core unit, included as "core/StringText.h", and rename it to `Text`. The name reads naturally at call sites and no longer suggests it belongs to error reporting.

The behaviour has to stay exactly as it is: the same id-then-English fallback, and the same swallowing of lookup errors through `ResumeNext`. This matters most for `ReportCannotStart`, which runs when the installation may be broken. The declaration and its comment come out of the diagnostics header. Diagnostics drops `<optional>` and includes the new header. The font survey file adds the include; it still includes Diagnostics.h, and whether it needs that for anything else is worth a look later. Any other `TextOr` callers in the project need renaming, and the new source file has to be added to the build. A test should check that a known id returns the table text and that an unknown id returns the given English wording without leaving an error set.